The chart window has no way to compare the chart on the screen with another person's chart. Users want a File > Compare With… command. It should pick a second saved reading file and lay it over the current chart as synastry. That file must get the same checks and the same error messages as File > Open, so a bad file is refused just as clearly.

Today OpenReadingFileAt does three things in one block, and each one shows a message and returns. It refuses a path that does not end in "act". It refuses a file that cannot be read safely, such as a pipe or a device. It refuses a file that ParseReadingFile rejects, with the fault put into words by ReadingFileRefusal. Once the file passes, the function writes the lines into the form and recalculates. Compare With needs the same checking but a different ending: the lines feed a second chart instead of replacing the form. I would rather not copy three refusal paths, so I will move the checking into a private readReadingLines. It returns the lines, or std::nullopt after it has already told the user why. OpenReadingFileAt then becomes a thin caller of it.

CompareWithReadingFileAt returns bool, so tests and other callers can see whether the file was refused. CompareWithReadingFile does nothing when no chart window exists. The chart window also has to know the natal chart as numbers, the name, the east longitude and the orbs, so showReading should pass these along, which is why BirthEastLongitude is declared here. The menu tests should pin down the new File entry: it comes after Open, with the caption "Compare &With…" and no shortcut.